When comparing two runs, the anchor's interpreter is worked out only from the bare command path. So an engine started through a script's `#!` line, or named relative to its configured directory, is never seen as interpreted. Recorded engine binaries also never appear in the comparison's JSON report. Both should be reported correctly.

Today compare_runs overlays `each` onto the anchor's `engine` entry and keeps only its `cmd` as `anchor_command`. The signal code then guesses from that string whether an interpreter runs in front of the engine. That misses a `#!` script, and it ignores the args and the entry's dir, which decide what the command actually starts. I want to resolve the interpreter here, where the full overlaid EngineConfig is available, by calling engine_interpreter with cmd, args and dir. I store the result in `anchor_interpreter`, which RunAnalysis now carries in place of the command. The signal code can then use the interpreter name directly and drop its own interpreter include. Doing this in the signal code is the wrong place, because only the command string reaches it.

Separately, write_comparison_report_json should list the engines. When report.changes.anchor_binary is set, it writes an "engines" array: the anchor first, then each of opponent_binaries, through write_engine_binary_json. With no anchor binary the key is left out. Tests should cover three cases: a python3 interpreter gets named; a nullopt interpreter with changed draw fields names the seed and openings, not the anchor; and the JSON gains "engines" only when an anchor binary exists.